In the Desk tests, the command-line remote-server test waits for asynchronous results with Qt's QTRY_COMPARE. That macro returns from the test body on failure and reports in Qt's style, not GoogleTest's. It should wait with a GoogleTest-native expectation, so a timeout shows up as a normal non-fatal gtest failure and the remaining checks still run.

The test AFileNameWithALowerCaseServerSwitchOpensTheFile starts the form from the command line. The file only opens after a short delay, so the test polls with QTRY_COMPARE twice: once for Doc.NTest reaching 3 and once for mesbo->Count() reaching one message. Everything else in the test uses EXPECT_*. Using QTRY_COMPARE here mixes QtTest semantics into a gtest fixture. On timeout it probably just returns from the function and does not record a gtest failure, so the later EXPECT_EQ on startDirectory and the message-text check never run, and the cause of the failure gets muddied.

I'll switch both waits to QV_EXPECT_EQ_SOON from support/qtwait.h. It probably pumps the event loop until the values are equal or it times out, then reports a non-fatal gtest failure with both values. The std::size_t{1} literal stays so that the equality compares values of matching types. It still needs a look whether other tests in the project use QTRY_* the same way. On the pass path the test should keep asserting the same things: the file name is empty immediately after start, and the message contains the "пока недоступно" text.